Satellite keys are compared very often when observation records are written and sorted, and each comparison currently makes two dependent tests, first on the system and then on the number. The comparison should be cheaper. Ordering and equality must stay exactly the same, so output and lookups do not change.

Right now operator< on SatelliteKey checks whether the systems differ, then compares either the systems or the numbers. operator== tests both fields. Both fields are uint8_t, so I can pack system into the high byte and number into the low byte of a 16-bit value. Then one integer comparison gives the same lexicographic (system, number) order, and one equality test gives the same equality. The key is probably used to sort or look up satellites per epoch, and there the branch on the system is hard to predict. That fits the other branch-trimming in the writer. I prefer a small Ordinal() helper over an inline expression in each operator, because it keeps the two operators consistent.

The packing cannot lose anything. system << 8 is done in int and fits in 16 bits for any uint8_t value, and number fills only the low byte. The signatures stay the same, so callers need no change. A test should check that any number in a lower system sorts before any number in a higher system, for example number 255 in one system against number 0 in the next. It should also check that numbers order within one system, and that equality holds only when both fields match.